The application object has no clean way to handle a Windows session ending (log-off, shut-down, restart). Windows ends the process as soon as the end-session message returns, so the program never gets to quit properly or write what it keeps. It also has no way for work on other threads to hand results back to the user-interface thread. That blocks moving the mail poll's network exchange off the UI thread. Both are wanted so the mail bar stays responsive and keeps its settings when the user logs off.

Today the application object knows Run, Terminate, HandleMessage and the release list, among other members. When the session ends, nothing runs in the program before the process is gone. So the main form's usual close path, which writes settings and stops its timers, is skipped. I want a single EndSession entry point that the backend calls from WM_ENDSESSION. It runs an OnEndSession handler once, so the program can end itself the way Quit does. Without a handler it closes the main form. In both cases it terminates the loop, even if the handler throws. A FSessionEnded flag guards against a second call, and SessionEnded lets other code ask about it. The main form sets the handler and clears it in its destructor.

For threads I am adding Queue, which takes a callable and may be called from any thread. It pushes onto a deque under a mutex. RunQueued swaps the deque out under the lock and runs each item through SafeCall on the UI thread, so exceptions reach HandleException. I allow only one wake-up to be pending at a time, tracked by FWakePending. The reason is that a flood of posted wake messages would starve timers and painting, which arrive only when nothing is posted. A per-call post would be simpler, but it has that starvation problem. Whatever is still queued when the application goes away is dropped. The poll side also gets a channel it can close, so late results do not reach a dead form.

A headless loop that only advances a virtual clock would race past worker results. So I add an atomic BeginBackgroundWork/EndBackgroundWork counter, and that loop probably needs to check it and wait in real time. Tests should pin down several things. Queued calls run in the order they were queued. Many Queue calls cause a single wake-up. A throwing callable goes to HandleException and does not stop the rest of the batch. A second EndSession does nothing. A throwing OnEndSession still terminates the loop.